The UI canvas has no notion of stacked, activatable panels. When the user presses a button over a panel, that panel does not come to the front, and there is no way to order panels by priority or to switch a global panel mode. Panels can overlap, so the canvas needs to track which panel is in front, raise a panel when it is clicked, repaint what changed, and keep panel fading driven by the heartbeat.

Today zCUICanvas::HandleButtonDown passes the press straight to CHoCanvas::HandleButtonDown and then tries DragWindow. Heartbeat simply returns CHoCanvas::Heartbeat's answer. Nothing in the canvas keeps a list of panels, so nothing can be activated or reordered. I'm adding a non-owning list of panels, front first, with AddToActivatable, ClearActivatable, PanelCount and a bounds-checked Panel(i). Ordering uses a priority scheme: panel i gets 1016 - i, so the front panel sits at kFrontPriority. HighPrioritySortP is the comparator for SortActivatable. Renumber reassigns priorities and returns the union of the old and new front containers' physical locations, so only that area is invalidated and the whole canvas isn't repainted. kPressedToFront and kPressedToBack are priority values for a pressed panel, which is probably raised above or dropped below the others.

HandleButtonDown now tries ActivateItems first and falls back to the host handler only when that answers 0. Heartbeat calls FadePanels when panelMode is 0 and always returns 0. SetGlobalPanelMode and HandleGlobalPanelMode still need to be written. Tests should pin down that Panel() returns null past the end, that a click brings the hit panel to index 0 with priority 1016, that the returned dirty rect covers both the old and new front panels, and that clicks outside any panel still reach the host handler.